The test helper that denies read access on a registry key builds a security descriptor that the system allocates, then frees it by hand. Its lifetime should follow the same owned-resource pattern used elsewhere, so the memory is released on every path without a manual free.

In the `KeyReadDenied` constructor, a raw `PSECURITY_DESCRIPTOR` is filled by `ConvertStringSecurityDescriptorToSecurityDescriptorW` from the `D:P(D;;KR;;;WD)(A;;KA;;;WD)` string. The code then passes it to `RegSetKeySecurity` and calls `LocalFree` at the end. As written, this does not leak. If `RegGetKeySecurity` fails, the conversion is skipped. If the conversion fails, nothing is allocated. `EXPECT_EQ` is non-fatal, so `LocalFree` is always reached. The weakness is that correctness depends on the free staying last and on no early return or fatal assertion ever being added after the allocation. The key itself is already held by an owner, as `key.get()` suggests, so the descriptor is the odd one out.

The handles header is gaining a LocalFree-backed owner, `UniqueLocalMemory`, and `systemMessage` is moving to it as well. I'll use it here: the conversion writes through `put()`, `RegSetKeySecurity` takes `get()`, and the manual `LocalFree` goes away. I still need to confirm that this file includes `platform/handles_win.h`. Behaviour should not change. The existing test that relies on the key becoming unreadable, and on `original_` being restored in the destructor, should pass as before.